Lender programs can be loaded with values that a deal cannot hold. A program may set an MSD reduction or purchase option fee of 1e15 or more, or a rate so large that it is no longer finite once turned into the other rate type. A deal priced on such a program then fails to open again. Program loading should refuse these values with a clear message that names the field or the term.

Right now read_program checks only that purchase_option_fee, when present, is 0 or more, and it does not check msd_reduction at all. The structure reader rejects amounts at 1e15 and above, so a program can hand a deal a value the deal file later refuses. The bound is in the structure code as the anonymous-namespace helper plain_amount. I'll rename it structure_amount_ok, declare it in the header, and call it here instead of copying the 1e15 limit, so the two cannot drift apart. Both keys go through one loop that reports "must be a number from 0 to under 1e15", and empty text is still allowed.

Rates need their own check. A rate that is finite on its own, such as 1e306, overflows when multiplied by kPercentPerMoneyFactor. Checking std::isfinite on that product covers both rate types, and the message names the term in months. The tests should cover an msd_reduction of exactly 1e15, a purchase_option_fee of 2e15, and a money_factor rate of 1e306.